On the local scoreboard, the markers for the last games can fly far off the board when the score table holds odd values, for example a last game above the best score or a negative entry in a hand-edited table. Each marker should stay on the board, between the floor and the height of the best score.

DrawLocalBoard divides each last-game score by best, which is the block's best score, or 1 when that is zero. It then draws the marker at bb_truv_jscrh - 78 - 40 * share. Nothing bounds share. A last game of INT_MAX against a best of 10 pushes the marker far up the screen, and INT_MIN pushes it far below. A normal table never has a game above the best, so it is enough to clamp share to 0..1. I prefer that to validating the table on load, because this spot is where the drawing takes place and it covers any source of bad values. I make share non-const, clamp it on the next line, and add a short comment on why.

A test should fill the five last-game slots with INT_MAX, INT_MIN, 10, 5 and 0 against a best of 10. It should then check that the markers land at floor-40, floor, floor-40, floor-20 and floor.